Every call into a gauge, nested callbacks included, goes through the pair that saves the floating-point control state before the call and checks or restores it after. Today both halves are out-of-line functions in another translation unit, so every gauge call pays two real calls plus control-word reads. On 64-bit x86 the exit path also does full work even when nothing changed. These hot paths should cost almost nothing in the common case. Behaviour must stay exactly as it is: what gets restored, and the text reported when a gauge changed the x87 word or the SSE control bits.

At present, EnterGauge and LeaveGauge are declared in the header and defined in the source file. The helpers they use are file-local there: Load (fldcw), Current (fnstcw) and CurrentSse (stmxcsr), along with the gaugeCallWord variable. On 32-bit x86, EnterGauge stores the current x87 word and loads gaugeCallWord. LeaveGauge checks whether the gauge handed that word back, restores the saved word, and returns either null or "the x87 control word". On x86_64, EnterGauge only records x87 and MXCSR. LeaveGauge compares both values and restores whatever differs, masking off the low six MXCSR bits because those are exception flags that any arithmetic sets.

I want both paths inlined into callers. To do that, I move the asm helpers and an extern gaugeCallWord into a Detail namespace in the header. The source file keeps the variable's definition and pulls the names back in with using-declarations, so the rest of that file, such as RecoverFromFault and LoadSse, stays unchanged. On i386 the whole body is small enough to inline. On x86_64 I inline only the fast comparison, marked [[unlikely]] on the mismatch, and move the restore-and-describe work out of line into Detail::PutBack. PutBack is the old LeaveGauge body. It still rechecks each register and builds the same message. I don't inline LoadSse or the message logic, because that would bloat every call site for a path that almost never runs. The SSE mask has to be identical in both places, or the fast path and PutBack would disagree.

Tests should pin three things. A gauge that leaves the state untouched gets null. One that changes the x87 word, or an MXCSR control bit such as rounding, gets the same text as before, and the state is restored. Flipping only exception flags is not reported.